When a running program is stopped because an action that was scheduled after a delay arrives while another action is still running, the headless run should not emit a misleading message. The final status should clearly report "NON DATA" so it is plain that there is nothing to save.

The test AnActionAfterADelayArrivesWhileAnotherRuns already checks several things. While the run is in progress, cmdSTART is disabled and cmdSTOP is enabled. The second state reports runMode "WRSTP". No "files" event is produced and Measured.csv does not exist. What it does not check is how the stop is reported to the user. My guess is that the stop path currently either posts a message notification or leaves the status text at whatever the running step set. That would suggest a measurement ended with data when it did not.

I want to pin down two things. The outcome should carry no "message" events at all. The last "status" event's text should be exactly "NON DATA". I'm checking the final status and not any earlier one, because intermediate status updates during the run are legitimate. The production side still needs a look: the stop-with-no-data branch must set that status and skip the message. I'm keeping the assertions on files and the CSV as they are.